Each Qt test file defines its own identical gtest environment that creates an offscreen QApplication for the whole run and destroys it before static teardown. Four copies already exist, and they differ only in the program name. The setup should live in one shared place so new Qt tests get it without copying it again.

Today the pivot model test, like the grid widgets, Qt UI port and form view tests, declares an Application class deriving from ::testing::Environment. In SetUp it sets QT_QPA_PLATFORM to offscreen and builds a QApplication from static argc/argv, and in TearDown it resets the pointer, so the application is gone before the process's statics are. It registers itself through AddGlobalTestEnvironment in an anonymous namespace. The copies differ only in the name string. Keeping them in step is fragile, and a new test file could easily forget the offscreen setting or the early teardown.

I'll move this into a shared test-support header, support/qt_application.h, and include it first in each file. That also lets me drop the direct QApplication include. Registration of the environment must still happen once per test binary, so I need to check how the header gets linked into each binary. If every file becomes its own executable, a single registration works. If several end up in one binary, I must make sure only one QApplication is ever created. The existing tests that use widgets, QTest and QAbstractItemModelTester should keep passing unchanged, which confirms the application exists for the whole run and is torn down cleanly.